Labels can be referred to by name or by number, so a label whose name is itself a number, such as "5", becomes ambiguous when another label has id 5. Today the program may quietly pick one meaning and act on the wrong label, which is dangerous for commands like "label rm" that delete articles and files. An ambiguous bare number should be refused with a hint to write "#N", and "#N" should always mean the id.

A label argument is probably resolved by trying it as a numeric id and then as a name, or the other way round. Either order silently picks a winner when a bare number is both the name of one label and the id of a different one. For a read-only command that is confusing; for "label rm" it can delete the wrong label and take its articles with it. Preferring names over ids, or ids over names, would just move the surprise. So I want one explicit form that is never ambiguous: "#N" always means the id. A bare number that matches one label by name and another by id is refused with status 1, and the error should mention the "#N" form so the user knows how to say what they mean. A bare number that matches only one thing can keep working. An "#N" naming no existing label has to fail instead of falling back to a name lookup.

The resolution is probably shared by "list", "save --label" and "label rm", so every caller should go through the same rule. The test builds exactly the conflict: a label named "5" that ends up with id 4, and a label "five" with id 5 that has an article filed under it. It checks that "label rm 5" fails, mentions '#5', and leaves both labels and the article alone. It also checks that "#4" lists the label named "5", that "#5" removes only "five", and that "#99" fails.